When a tool window keeps the box's port open between its exchanges, other commands give the user no clear word about why the box is busy. We want a message in the user's language naming the window and the device holding the box, so nobody waits for nothing.

Today the link code only has texts for a single placeholder. boxWaitText puts the resolved device into "Waiting for the box" through substitute1, and portFailureText explains open failures. A tool window that holds the port is not waiting on anything, so neither text fits. The new message, ToolHoldsBox ("The window "%1" holds the box on %2."), needs two substitutions. substitute1 cannot do that, so I write a small toolHoldsText that calls find and replace for "%1" and then "%2", and leaves a placeholder alone if a translation drops it.

Order matters. A device path is arbitrary text and could contain "%1". If I filled in the device first, the caption pass could then rewrite text inside the device. So the caption goes in first. Callers probably pass a device already resolved, for example through resolvePortDevice, and that still needs a look. A test should check the full sentence for a normal caption and device, and that a device containing "%1" comes through literally.